Band-pass filtering a SEG-Y file is slow on files with many traces. Each trace goes through a chain of recursive Butterworth sections, run forward and, for zero-phase designs, backward as well. Every output sample has to wait for the one before it, so the processor sits idle most of the time. The goal is a noticeably faster run over many traces. Each trace must still come out with exactly the values the current one-trace-at-a-time filter gives it, and traces must still be read and written whole and in order.

Today the filter file has `Cascade`, which runs an optional first-order section and then `poles / 2` second-order sections over one trace. `ApplyBandPass` uses it for the low cut and the high cut, reversing the trace for a second pass when `zeroPhase` is set. Every section is a recursion in which y[j] depends on y[j-1], and in the second-order sections on y[j-2] as well. So one trace is a single long dependency chain. The loop is limited by the latency of the multiply-add chain and not by throughput, and a compiler cannot vectorise it along the sample axis.

The traces, though, are independent. My plan is to run several traces side by side, interleaved so that sample j of trace l sits at j·kBandPassLanes + l. Then one vector operation advances the same recursion step for all of them at once. I set kBandPassLanes to 8 in the header. I use a GCC vector extension type, `Lanes`, that holds that many floats. I load and store each row with `memcpy`, because the float buffer carries no vector alignment guarantee and memcpy also avoids aliasing trouble. I rejected the other obvious route, unrolling `Cascade` by hand over several separate arrays: it repeats more code and leaves the vector width to the compiler.

The header promises that each trace gets exactly the values `ApplyBandPass` gives it, so the arithmetic has to match operation for operation. I compute the coefficients the same way in float: `scale`, `b1`, `b2`, `a` from `r` and `theta`, with `r` derived from `f3db` through double `tan`. The filters are applied in the same order: a first-order section only when `poles` is odd, then the second-order sections with theta = π(2k+1)/(2·poles). The expressions keep the same operand order, for example a·(x + 2·x1 + x2) − b1·y1 − b2·y2, so that vector lanes round the same way as scalar code. One thing I still need to check is whether floating-point contraction into FMA could differ between the scalar and vector builds. That would break bit-equality, and the build flags may need a look. For the reverse passes, `ReverseLanes` swaps whole rows of kBandPassLanes floats, so each trace is reversed in time and the lanes stay where they are.

Edge cases: n of 0 leaves the loops and reversal as no-ops, and n of 1 leaves the reversal a no-op. A poles value of 0 skips both kinds of section. The last block may hold fewer than eight traces. The caller zeroes the buffer in that case, so the unused lanes filter zeros and stay finite without affecting the real traces.

The callers change with this. The trace-filtering routine now reads up to L traces into a block buffer, decodes their samples into the interleaved array, filters once, then encodes back and writes each trace in order. To keep per-sample decoding cheap, I add `DecodeSample` and `EncodeSample`, with direct paths for IBM (code 1) and IEEE (code 5) floats and the file's generic accessors for other formats. The infinity clamp copies the one the old loop had. I still need to check that progress, `pump` and the stop callback behave sensibly per trace inside a block.

A test should interleave eight distinct traces, including a zero-phase design and both odd and even pole counts. It should check that `ApplyBandPassInterleaved` matches `ApplyBandPass` bit for bit on every lane. It should also run a file whose trace count is not a multiple of eight and compare the output against the single-trace path. Finally, it should confirm that samples outside sampleFirst..sampleLast are left unchanged.